Every twicenat command today is a full agent start of its own: it opens the chip and the shared-memory key table of the state folder, recreates the table and resyncs it from the key table, does one thing, and exits. With a large table this makes each small command slow. Nothing stops two commands from working on the same folder at the same time. What is wanted is a long-running agent for a state folder that the other commands talk to, with a command still working on its own when no agent is serving. A caller should also be able to ask for a command to fail at once instead of waiting while another command holds the folder. Exit statuses and error messages should stay as they are.

At present main in this file peels off --state and --trace, finds the command and calls c.run(parsed, global). Every command body builds its own AgentStart from the global options, so each run recreates the table and resyncs it before doing its work. Failures are classified in main's catch blocks. An InputError gives exit status kExitBadInput. Anything sdkFailureText recognises is printed as "SDK failure" and gives kExitSdkFailure. Any other exception prints its what() and also gives kExitSdkFailure.

The need is one agent process that keeps the table for a folder, with the other commands asking it. The plan is a 'serve' command that holds the table and listens on DIR/agent.sock, along with 'status' and 'stop' to ask about it or end it. Ordinary commands should go through a link that uses the agent when one is reachable. When none is, they start an agent of their own under the folder's lock. Two runs on one folder then no longer overlap. Because a command might wait on that lock, I want a global --no-wait that fails at once with exit status 1 when the folder is held. takeGlobals gets that flag next to --trace, and the global help and the file's header comment describe the new model.

In the dispatcher, I see two ways to add the agent path. One is to make every command's run decide for itself. The other is to let a command offer a body that the shared code runs either in the agent or locally. I am taking the second: run calls runBody when c.body is set and keeps c.run otherwise. Commands like serve, status and stop, which manage the agent themselves, stay on run. Before either call, stateDirOf(global.state).check() rejects a bad state folder the same way for all of them, before any socket or lock is touched.

Error reporting has to be shared now, because the server has to turn a failure into the same text and status it would have had locally. So I am moving the catch chain out of main into reportFailure(exception_ptr, ostream&) next to sdkFailureText, and main becomes one catch-all that returns its result. The order matters. The SDK check now comes first, ahead of InputError, which gives kExitBadInput; then std::exception, then unknown, with kExitSdkFailure as the fallback. This keeps the statuses unchanged. Per-command summaries in the global help also move to a separate brief field, instead of cutting summary at the first ". ". That cut gave odd results when a summary had no such break.

There are edge cases. The unknown-command message echoes what the user typed, which could be arbitrarily long, so I pass it through cut(). The "chip"/"default" two-word handling stays. --no-wait, like --state and --trace, is taken out wherever it stands in the arguments. Command bodies such as load need to change to go through the link in batches, and the remaining command files need checking to see whether each should get a body.

Tests should pin down several things. Exit statuses must be unchanged for bad input, SDK failures and other exceptions, through both the local path and the agent path. An unknown command must print a cut name. --no-wait must return 1 when another process holds the folder, in any argument position. A missing or invalid state folder must be refused before any command runs. --help must list the brief of every command.